The TCP connection class carries its own copies of the user-facing error texts (bad port number, connection already in use, listen refused or port taken, why a connect attempt failed) and of the connection tuning for keep-alive and low delay. Other socket code in the platform layer needs exactly the same wording and tuning, and copying them again would let messages and timeouts drift apart. Move these pieces somewhere every socket class can use, so all endpoints report the same plain-language errors and tune live connections the same way. What users see must not change.

Today the connection class does several things inline that have nothing to do with its own state. setLocalPort and setRemotePort each reject a port below 0 or above 65535 with err::InvalidPropertyValue, a message saying the value is not a port number, and the hint "Use a port from 1 to 9999." Listen and Connect each raise err::WrongProtocolOrState with "The connection is already in use." when a server or socket already exists. Listen maps a failed QTcpServer::listen to err::AccessDenied for SocketAccessError, err::AddressInUse for AddressInUseError, and err::Unexpected carrying the Qt reason for anything else. An anonymous-namespace describeConnectFailure turns a socket error into an err:: number and a sentence naming the host. The member tuneConnection sets LowDelay and KeepAlive and, on Linux, writes TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the raw descriptor.

None of this depends on the class's fields beyond the values passed in, yet it is all private to this file, so any other socket endpoint would have to copy it. That is what I want to prevent: the wording and the timeout numbers should have one home. So I gather them into a shared helpers header in the platform layer and have this file include it. The Linux socket headers then go with the tuning code and leave this file.

I could instead make the helpers protected members of a base class, but that drags an inheritance relationship into classes that only share some error text and a setsockopt sequence. Free functions in the platform namespace are the smaller step. For the error cases I make the helpers return the Error value and keep the throw at the call site, so each caller still reads as "throw this", and Listen keeps the order of fetching serverError and errorString, deleting the server, then throwing. The duplicate busy check in Listen and Connect collapses to one helper, and the two port setters become a single validated assignment.

The port helper must keep the exact bounds, 0 through 65535 accepted and anything outside rejected, and must still throw before the field is touched, so a bad value leaves the old port in place. The odd gap between the accepted range and the hint text stays as it is; this is a move, not a behaviour change. describeConnectFailure keeps its out-parameter for the error number unless I find a cleaner shape that every caller can take. tuneConnection must still guard against a negative descriptor, and it is still called from adoptSocket only when the socket is already connected. While I am in Close I also drop the braces around the single connectTimer_->stop() call to match the rest of the file.

Elsewhere, the member declaration of tuneConnection has to leave the class header or the link fails, and the call in adoptSocket has to resolve to the free function. onSocketError and any other caller of describeConnectFailure probably need only the new include. The new header and its source file have to be added to the build, and the Linux-only includes belong in that source, not in the header.

Tests should pin the user-facing outcomes: a port of -1 or 65536 throws InvalidPropertyValue and keeps the previous value, while 0 and 65535 are accepted; Listen or Connect on a busy endpoint throws WrongProtocolOrState with the same text; listening on an occupied port yields AddressInUse with the port number in the message; and connecting to a closed local port yields ConnectionRefused with the refused-connection wording.